The FFT filter path spends too long turning each segment's convolution back into integer samples. Every output goes through a per-sample branch and a full conversion call, even though almost none of them lie near a truncation jump or get clamped. The direct path also allocates a fresh conversion buffer on every call. Both paths should get faster without changing any result: the same samples, the same clamp count and first clamped position, and the same number of exact rechecks. NaN and values at the clamping edges must also come out as they do now.

Right now, after the inverse FFT in FftBlock::Filter, a worker walks the m outputs of its segment one at a time. For each value it rounds with kRounder. It asks whether the value lies within margin of a non-zero integer in [lo − 1, hi + 1], with NaN falling into that case because it fails every comparison. If so, it redoes the sum exactly as Process does, from 0.0 in increasing tap order. Every output, rechecked or not, then goes through ToSample, which clamps, truncates and reports clamping so the worker can count clamps and record firstClamped. Rechecks and clamps are rare, but the loop pays for the branch and the ToSample call on every sample. Nothing in it runs in vector lanes.

I want to split this into two passes. The first is a branch-free conversion over pairs of doubles. It writes the clamped, truncated sample straight into out and a per-output mark: 1 when the value is near a jump or NaN, 2 when it would be clamped, and 0 otherwise. It also reports whether anything was marked at all. The second pass visits only the marked outputs, in increasing order. That order matters because the comment says a worker takes its segments in increasing order, and firstClamped relies on it. A mark of 1 reruns the exact sum and converts it through ToSample as before. A mark of 2 already has its clamped value and only needs counting. When nothing is marked, the second pass is skipped.

For the lanes I'll use GCC/Clang vector extensions on two doubles, because every x86-64 processor has those lanes. Comparisons give lane masks, so the near test and the clamp test become masks with no branches. Folding the recheck into the vector loop would drag the stream and coefficients into the hot path for a rare case, so it stays in the scalar second pass. A scalar tail handles the last element when m is odd, using the same tests.

The edge cases need care. Near takes precedence over clamp: a value in the margin at lo − 1 or hi + 1 gets mark 1, and ToSample decides whether its exact sum clamps. NaN sails through the min/max to some bound, but it is always marked 1, so that output is overwritten. The mask for 0 must stay excluded, since truncation has no jump there. The clamp test, not (v > lo − 1) or v ≥ hi + 1, has to agree exactly with what ToSample calls clamped. Otherwise an unmarked output would skip the clamp count. I still need to confirm that against ToSample itself.

The marks need a per-worker buffer. I'll add it to FftBlock::Worker and reserve L entries in Prepare beside real and spectrum, failing the same way when memory is short. In the direct path, ProcessSamplesDirect currently resizes a std::vector on every call and catches bad_alloc to fall back to the stack buffer. I'll give DirectBlock a persistent scratch array that the caller can ask for, falling back to the short stack piece when it returns null or EnsureWork fails. That probably also lets the vector include go.

A test should compare the new FFT path against the exact per-sample result on inputs built to hit each case. It should cover values right at and just inside the margin of a jump, jumps at lo − 1 and hi + 1, zero, NaN, values clamped on either side, and odd and tiny m so the scalar tail runs. It should check that the samples, clamp count, firstClamped and rechecked count all match. It should also check that the direct path gives the same output whether it gets the scratch buffer or falls back to the stack.